An API reply whose body is over the size limit always fails as a decoding error, even when its status is 401 or 500. So an expired session looks like a bad payload and is never reported as not authenticated. Oversized replies should be judged by their status first, and only then by their body. Separately, a direct upload to storage buffers the storage reply whatever its size, although only its status matters, so that reply needs a bound too.

Today `transmit` treats a missing body as final. When the error is `URLError::dataLengthExceedsMaximum` it returns `decodingFailure` straight away, before any status check, because the session gives back only the error and no response. I plan to have the session engine attach the `HTTPURLResponse` when a transfer is refused only for its size and a status is known. The session documentation should say so too. `transmit` then lets such a reply carry on through the existing status handling and fails with the decoding error only after those checks pass. The final `completion(std::move(*data))` must never run in that case, so a return comes just before it. The status checks in between still need a look to confirm they never touch `data`. I could read the status inside the early branch instead, but that would copy the status logic. One edge case: an oversized reply that arrives with no response now takes the generic path and reports the session's error, not `decoding`.

For `uploadWithConfigurable`, storage replies are never read. I cap them with a smaller, separate maximum response size, and the upload probably fails with the session's error; its completion path still needs checking. Tests should pin that a huge 401 yields `notAuthenticated` and a huge 500 yields `unknown`, while the existing huge-200 case stays `decoding`. They should also pin that an oversized storage reply fails the upload with `dataLengthExceedsMaximum`.